The regulation window's print sheet gives every column the same width, so the captions and values in its result rows are cut off or overlap when printed. Those columns should be wide enough for each text to print whole, and the picture should still fit one page.

Today the regulation window calls designPrintSheet() with no arguments, so no column counts as a caption column. All fifteen columns get the same width, kSheetWidth divided by fifteen, which is too narrow for the result rows' texts. The shared helper in CurveWindow is changing anyway: it now takes (column, width) pairs and has no default, so the empty call has to change. The chart window moves to the same form. I give the regulation window its own widths. The captions sit in columns 1, 4 and 7 with their values in 2, 5 and 8, so each gets 2300. The rate's long caption runs across columns 1 to 3 up to the rate in column 4, so column 3 gets 3000 to leave it room.

Two edge cases matter. First, the given widths must stay under kSheetWidth so that `other` stays positive. Here they total 16800, which leaves a little for each of the eight remaining columns. Second, the total width stays at about kSheetWidth, short only by what the integer division drops. That keeps the picture over columns 1 to 15 at its own proportions. A test should pin down the widths set for those seven columns and check that the widths of all fifteen add up to about the sheet width.